The printed full-size template shows only the profile curve. The inner wall that the measures work out does not appear on paper, even though it is shown in the editor. A woodturner wants it drawn dashed beside the curve on the printed template, so it can be checked against the work at the lathe.

Today TemplatePages::Make builds its pages from the document alone. It samples the profile outline and measures the size, so DrawCurves can only trace the outline, plus its mirror when mirroring is on. The inner wall is computed in the app layer, probably from the measures panel, and has no way into the export code. That is why the printout cannot show it. I'd rather have the caller pass the wall in, as polylines in millimetres with y pointing down like the outline, than have the template code recompute measures it doesn't own. A defaulted parameter keeps the existing callers compiling unchanged.

TemplatePrintout has to carry the wall too, because pages are built late, in OnPreparePrinting. CMainFrame then hands it to both printouts. Drawing uses a dashed pen and the same axis and top offset as the curve. The mirrored side is drawn only when mirror is on. Polylines with fewer than two points are skipped, and an empty wall draws nothing extra. A test should check that the dashed strokes land at axisX ± x with the outline's top offset applied.